On a continuous girder, the live-load envelope is computed at each station's own place only for the special service stations that fall between tenth points. The hundredth points still get their live load by interpolating between the surrounding tenth points, and that reads less than the sagging moment that loads on the station's own member actually produce. Every station whose live load the checks read, hundredth points included, should be enveloped at its own position. The moving-load cost must stay reasonable now that many more stations are involved.

Today a station between tenth points is valued from the tenth point a that starts its member. The code takes M(a) and V(a) from the unit solutions, carries them across the distance delta, and subtracts the loads on that member that lie left of x. AddMemberLoadAtStation does this for one member's fixed-end actions, reading a unit-solution row for each of the member's two end forces and two end moments. AddUniformPieceAtStation gets exact fixed-end actions for a uniform piece by applying Simpson's rule to the concentrated-load ones. Loads on other members are picked up in AddUniformLaneLoad from the full uniform solution r, at the moment and shear of point q. All of this runs over kServiceStations entries, and the hundredth points never enter.

I want the hundredth points enveloped too, which makes the station count kEnvelopedStations. Each point load and each uniform piece then has to be evaluated at far more points. I can switch to the decomposition the header now states. Take the moments M_A and M_B over the two supports of the station's span, and add the span loaded as a simple span of its own: M = M0 + (1 − xi) M_A + xi M_B and V = V0 + (M_B − M_A)/L. The support moments for a unit load at relative place s on member c are cubics in s. I keep their eight coefficients per member in m_supportInfluence and the whole-member integrals in m_supportIntegral. A point load then costs two cubic evaluations plus a simple-span term. A uniform piece costs either the stored integrals, when it covers the whole member, or the antiderivative of the cubic between the two ends. This drops the per-member unit-row reads and the Simpson sum. It also treats loads on any member the same way, so AddMemberLoadAtStation goes away.

The simple-span part is nonzero only for loads on the station's span. For a point load I test x strictly between xA and xB, so a load sitting on a support adds nothing to M0 or V0. Left of the station the left reaction term gives M0 = (x − xA)(1 − xi) and V0 = −(x − xA)/L. Right of it the terms mirror about xB. For a uniform piece I test whether member c lies in firstMember through firstMember + kFrameMembersPerSpan − 1, and split the piece at the station, integrating the same triangles as areas. The relative place s is clamped to 0–1 so that a load at a node still reads its member's cubic correctly.

AddUniformLaneLoad changes with this. For every station it now loops over all members. The station's own member is split at the station, and every other member is taken as one piece, with zero-length pieces skipped. Each piece goes through AddBySignAtStation so the lane envelope picks only the adverse pieces. The old per-member pass that added r at each station, with its exception for the station's own member, is no longer needed. The tenth-point envelope from r stays as it is. StoreCase has to loop over kEnvelopedStations as well, since pointOf is now indexed by the full station number.

Elsewhere, StationPointsOf has to fill in span, firstMember, xA, xB, L and xi, and produce the points in increasing x. The support-influence tables need building when the unit solutions are made; I still need to check where they are filled and that they stay consistent with the frame members' inertia and modulus. m_anStationEnveloped becomes indexed by station rather than by service-station offset, so existing tests drop the kHundredthStations subtraction.

The tests should pin down that the bearing-face and transfer stations at 35 and 95 are still enveloped, that the critical section is not, and that a simple span envelopes none of the kEnvelopedStations. It would also be worth checking a hundredth point between tenth points against a direct frame solution, for both an axle and a lane load, so the new superposition agrees with the old exact values.